Decoding code page 932 text into UTF-8 is slower than it should be on some common inputs when SSE2 is available. On text that is mostly ASCII with a kana every few words, each kana costs a mispredicted branch and a stall while the next 16 bytes are checked again. On text made only of kanji, every character waits on that check before it can be decoded. Both kinds of text should decode noticeably faster. Output must stay byte-for-byte the same, including U+FFFD for lead bytes that have no trail byte.

Today, when SSE2 is available and the table has ASCII as itself, Decode reads 16 bytes at a time. It stores all 16 to the output and computes a mask of the bytes with the high bit set. If the mask is zero it moves ahead 16. Otherwise it moves up to the first high byte, skips the eight-byte check, and then decodes a single character inline. After that one character, the loop starts again with a fresh 16-byte load and mask, and then branches on it. So every non-ASCII character costs a full vector load plus a branch whose outcome is hard to predict. For kana scattered among ASCII, that means a mispredict per kana and a wait for the load. For solid kanji, each two-byte character goes through the whole probe-then-fall-through path just to find out what the previous step already knew.

I want to look once at a larger window and reuse that answer. I'll take 32 bytes as two 16-byte blocks and store both. I'll join their marks into a 64-bit mask. Then I'll walk the set bits of the mask instead of loading again after each character. At each set bit I skip the ASCII before it, which was already copied by the store, and decode characters while the next byte is still high. Then I clear from the mask every bit below the number of bytes consumed since base and move on to the next set bit. Because a pair can cross the end of the 32, consumed can reach 32 or more. A shift by that much is not something to rely on, so in that case the mask is simply set to zero. When the mask runs out, the remaining bytes up to the end of the window are ASCII, and the outer loop starts with the next 32 bytes.

The pending ASCII after a character must already be in the output. So after each run of non-ASCII characters I store 32 fresh bytes from i at the new out. That explains the outer bound of at least 64 bytes left: the first look at base covers 32, and i can be anywhere in that window, so reading 32 from i needs up to 64 past base. On the write side, the buffer has room for three output bytes per input byte. A 32-byte store from out at i stays inside that space as long as plenty of input is still left, and the 64-byte minimum guarantees that. The inner loop also checks that at least 2 bytes remain before it continues.

The per-character logic is now needed in two places, the window walk and the scalar tail. I'll move it into a private Character method that takes i by reference. Its behavior is unchanged: ASCII passes through, a known pair becomes a UTF-8 sequence, AskRow fills a lead's row the first time it is used, and otherwise the single-byte entry is used, which is U+FFFD when the byte starts nothing. I'll mark it always_inline. If it becomes a real call, i is forced through memory, and that would undo the gain on kanji.

The scalar loop keeps its eight-byte ASCII skip and now calls Character. It still covers non-SSE2 builds, inputs shorter than 64 bytes, and the tail after the vector loop. For non-ASCII-as-itself tables, the vector path is skipped entirely, the same as before.

Tests should compare output against a plain byte-by-byte decode on several inputs. These should include pure ASCII, sparse kana, dense kanji, a pair straddling the 32-byte boundary, a lead byte at the very end without a trail byte, lengths around 64 and 96, and a lead byte whose row is asked for the first time partway through a window.